The trailing comments on the WindowContext members are not aligned with one another. The gfxFolder and themes comments start at a different column from the settingsPath and convert comments. That makes the struct harder to scan. The comments should line up in one column, with no change in behaviour.

In WindowContext, gfxFolder and themes each have a trailing comment placed two spaces after the semicolon. The settingsPath comment sits further right, and the convert comment further still. The result is a ragged block. This is purely a whitespace issue: the declarations, their types and default values stay exactly as they are.

The longest declaration in the group is the one for convert, the FileConverter defaulted to ConvertFile. Its comment already sits two spaces after the semicolon, so I align the other three comments to that column. I keep the comment text unchanged. The alternative is to shift everything to some other column, but that would move the convert line too for no benefit. If the project's formatter aligns trailing comments by itself, this spacing is probably what it would produce, so a format check should pass. No tests are needed because nothing compiles differently.